The EXIF reader carries its own parser for TIFF structures: header and byte order, directory entries, value types, text and number decoding, and loop guards. The TIFF and camera-raw readers parse the same structures with separate code, and the two copies have already started to drift in their limits and details. A fix to one never reaches the other. I want a single TIFF structure reader used by the EXIF path as well as the image and raw formats. EXIF output must stay the same, including for the camera-raw header variants and for hostile blocks.

The EXIF reader today has a private `Block` class. It checks the eight-byte header, accepting "II*\0", "MM\0*" and the raw variants "IIU\0", "IIRO", "IIRS" and "MMOR", and it records the byte order. Offsets are relative to the block's start, and reads are clipped to its length. On top of that it has its own `Entry` struct, a `TypeSize` table, `Text` (cut at 4096 bytes, cleaned to UTF-8, trailing spaces dropped), `Number` (rationals with zero denominators rejected, floats and doubles rebuilt from their bits in the block's byte order), `Numbers`, and `IsInteger` for sub-directory pointers. `Walker::Visit` decodes each directory itself: it caps the entry count at 1024, decides inline versus pointed-to data by a four-byte threshold, and keeps a visited list capped at four directories. The raw reader already does all of this through `tiff::Reader`, and it has its own chain and SubIFD walk with its own visited list. That is two implementations of one format.

I will move the shared TIFF structure code under metadata, next to the EXIF reader. The raw reader's include changes with it, and `EmbeddedJpeg` moves the same way. The EXIF reader then opens a block with `tiff::OpenStructure` over the source span and walks from `header.firstDirectory` with `block->reader`. Making the raw reader depend on EXIF internals would be the wrong direction, and keeping two parsers is exactly the problem. The directory loop guard also becomes shared: a `tiff::DirectoryWalk` built with this file's limit of four, whose `Visit` returns a decoded `tiff::Directory` or nothing. The raw side gets a `WalkImageDirectories` helper in place of its chain and SubIFD code. The Photoshop resource walk is being unified the same way, but that is separate from this file.

Several details need checking, because the behaviour must not shift. First, the shared header reading must accept all six magic variants, which the raw reader already knew by their magic numbers. Second, `Text` has to keep the 4096-byte cap, the UTF-8 cleaning and the space trimming. It must also still accept ASCII, UNDEFINED and BYTE types. Third, `Number` must keep rejecting zero denominators and decode signed types and doubles the same way. Fourth, the pointer to a sub-directory previously went through `IsInteger` and then `Number`. Now it uses `Integer`, and I need to confirm that it yields nothing for rational, float and ASCII types, so that a fractional pointer still leads nowhere. Fifth, I need to confirm that the shared reader bounds the entry count at least as tightly as 1024.

Offsets need care as well. The old `dataOffset` was relative to the block, so the ICC call added `Start()`. The new call passes `entry.valueOffset` straight to `ReadIccDescription`, which probably means the shared entry already holds an absolute source offset. I need to verify that, and that `Contains` still checks the whole value against the block's end. `WindowsText` stays local: it reads XP tags as UTF-16LE regardless of byte order, now from `Values` with the same text cap.

Much of the file stops needing its old pieces. The `<algorithm>`, `<cstdio>` and `<cstring>` includes go, along with the header-size and entry-size constants. The `Gathered` mapping and the `Report` step stay untouched. The build lists and any other includes of the old path probably need updating too.

Tests should pin the EXIF output for both byte orders and for a raw-variant header such as "IIU\0". They should cover a directory that points back to itself or to an already-read directory, and a block that points to more than four directories. They should check a negative and a rational sub-directory pointer, text over 4096 bytes with trailing spaces, and GPS rationals with a zero denominator. Finally, they should cover an SRATIONAL exposure value, an ICC description read through IFD0, and an XP title in a big-endian block.